Running `ide --help` or `ide --version` today does not print anything useful. It treats the word as a file to open and needs a display to do it. On a machine with no display, launching the IDE in any mode other than a batch build fails without a clear explanation. I want `--help` to print the usage and `--version` to print the version, both working with no display. Any start that cannot get a display should end with a line saying why. That matters for scripts and headless build hosts.

Right now `main` first calls `platform::failWritesPastFileSizeLimit()` and copies argv into `arguments`. If `/cmd` is present it forces the offscreen platform and installs the batch message handler. Then it builds a `QApplication` on the stack and installs the file dialog looks. Nothing checks for `--help` or `--version`, so they are only answered if some later step does it, and that can only happen after Qt is up. Creating a `QApplication` with no display probably aborts inside Qt with its own terse message. The fix is to answer the information options before any Qt object exists. `CommandLineUsage()` and `CommandLineVersion()` in the command-line options module produce the text, and a shared `platform::answerInformationOption` returns an exit status when one of those options was given. The usage text says a file literally named `--help` is opened as `./--help`, so the check must match exact arguments only.

For the display problem I move creation into a shared `platform::startApplication(argc, argv, "ide")`. It returns a `unique_ptr` and can end with a line that names the program, so `installFileDialogLooks` now takes `*qtApp`. I also call `platform::keepChildExitCodes()` early, probably so the exit codes of build tools launched later are kept. Tests should pin down that `--help` and `--version` write their text and exit cleanly even with `QT_QPA_PLATFORM` pointing at nothing. A run with no display and no `/cmd` should end with the explanatory line. `/cmd` builds should still run offscreen.